In automatic mode the launcher runs with no window at all, even on a desktop, so the user sees nothing while the register is read. Where a window can be shown, automatic mode should show the usual main window with the run's status texts and close it when the run ends. The process exit status must still be the run's. Headless systems should behave exactly as before.

Today the Win32 RunMainWindow checks platform::DesktopAvailable, creates the window, attaches the handlers, shows it and calls Form_Load. It then pumps messages until the window closes and returns handlers.result(). Automatic mode never reaches this path: Launch falls through to cmdExecute_Click on its own, with no window. I want the same window, but with the run started as soon as it is shown. The window already closes itself after cmdExecute_Click finishes.

I'd rather not copy the whole body. I'll move it into a file-local RunWindow that takes an automatic flag. When the flag is set, it calls handlers.RunAutomatically() right after Form_Load; that sets env.windowShown and then starts cmdExecute_Click. RunMainWindow and a new RunAutomaticWindow both become thin wrappers around it. The nullopt exits for no desktop and for a failed Create still come before anything runs, so Launch can fall back to a windowless run without running twice.

The header, the GTK and stub back ends, and LaunchServices each need the matching entry point. A test should pin down three things: one run either way, status texts only when a window is shown, and no closing message box.